In the back-to-Arabic direction, opening a file that Save result wrote, which is raw glyph-code bytes and not Unicode text, puts the wrong text in the box. Saving in that direction writes the codes instead of the recovered Arabic. The round trip from saved codes back to Arabic has to work.

Right now OpenFile always loads text.Text into mmWin through ReplaceAll, whatever the direction. A codes file from Save result holds the glyph codes as single bytes, so it probably decodes as Windows-1256 into Arabic letters rather than the font text the reverse reading expects. When direction_ is ToArabic and text.Encoding is Windows1256, I pass the raw bytes through FontTextOfCodes instead. I keep it to that case so a file that really is Unicode glyph text, pasted and saved from another program, still loads as is. ReplaceAll stays a single undo step, so Ctrl+Z can still bring back a long typed text.

SaveResult currently writes lbResult->Caption(), which is the forward codes. In the back direction lbResult is hidden and the result is the recovered text, so I take the bytes from SavedResult on the window instead. That returns the codes or the recovered Arabic as UTF-8. A test should save Arabic as codes, switch direction, open that file and get the Arabic back. A second test should check that Save in the back direction writes UTF-8.